When the test command is run by root, it runs the tests labelled owners a second time as a user id that no account has. If that user's test leaves a process running, for example one detached with setsid, the cleanup today seems to rely on a process namespace. On a system that gives no such namespace, the process outlives the run unnoticed. The test command should find any process the other user's test leaves behind, stop it, name it in its output, and fail the run. The test suite should cover this case even where namespaces are unavailable.

Today testRunPlaysAnotherUser has three data rows. Each defines labels and a shell check, plus the expected exit code and whether the test runs twice. It skips when OtherUser::available says no other user can be played. After the run it checks where the user ids were written, that nothing wrote build/intruder, and that no process carries the case's mark. Nothing in it puts a process out of reach of the mark or of a process namespace, so a test that escapes into its own session goes untested.

I want a row where the other user's test starts a long-lived program, ./lingerer 600, with setsid -f and its streams sent to /dev/null. That puts it in a new session, where group-based killing probably misses it. The check guards the launch with PATHWELL_TEST_WORK being non-empty. Since the outer environment drops that variable, the launch probably happens only in runs where the test command sets it, which I still need to confirm for the other-user run. The row also needs the run to happen without a process namespace. With a namespace, tearing it down would kill everything anyway and hide the case. So I add a boolean column for namespaces and pass it into environment(folder, namespaces). I need to check that environment accepts that flag and turns namespace use off when it is false.

The existing rows keep namespaces on, so their behaviour doesn't change. Since they now explicitly ask for namespaces, they should skip with a clear message when namespacesAllowed reports that this user can't get its own process namespace (unshare --pid). That beats failing for a reason unrelated to the script. The new row needs no such skip because it deliberately runs without one. Its expected exit code is 1, not the 8 that a plain test failure gives, because leftover processes are a separate kind of failure. The test command itself must be changed so that, after ctest ends, it looks for processes still running from the other user's work, stops them, reports them, and returns 1.

The assertions should pin down three things. First, the output contains the exact report "still ran after ctest had ended; they are stopped:" followed by an indented line naming lingerer with its process. Matching up to "(process " keeps the check independent of the pid. Second, the existing check still finds no marked processes. Third, for every row, nothing is still running from folder/lingerer, so a lingering process can't survive into later cases even if the report is printed. The 600-second argument means the program would certainly still be alive if nothing stopped it.

Edge cases include setsid being absent, which seems unlikely where root runs these tests. Another is the lingerer running under the unused uid, so it must be found by what it runs rather than by parent or group. A third is the search finding root's own processes by mistake; the exit code and the twice flag still assert that both runs happened. processesRunning probably needs adding or checking as a helper alongside processesWith.